The measure tool's test of refusals that happen before anything plays does not yet cover three bad inputs: a --reference channel the recording will not have, a --mic-cal file that cannot be read, and an --spl-cal recording that cannot be opened. Each should be refused up front with a clear message, nothing should play, and no file should be left behind.

The test VelliskMeasure.RefusalsComeBeforeAnythingPlaysAndLeaveNoFile runs a table of argument sets. Each row pairs arguments with the expected stderr and stdout, and the test checks that nothing is played and no output file is written. The rows I can see cover an output name that is too long and an --out port given twice. None of them reach the library's checks on the recording that is about to be made or on the calibration files. I am adding those rows to the same table, using the existing with() helper, kNumbers and the rec.wav/ir.wav outputs. Putting them in a separate test would repeat the "no file left" assertions for no gain.

The cases are: --reference 3, which names a channel the recording will not have; --mic-cal mic.txt, where the file is missing and the message should end in "No such file or directory"; and --spl-cal cal.wav 94, also missing. The --reference message I expect has no trailing newline, unlike the other two. I should check whether the test matches stderr as a prefix or as a substring; if it needs an exact match, this row needs the newline and whatever text follows. The rows pin down both the exact message text and the fact that the refusal comes before playback starts.